The extraction frontend finds out whether the archive input hit a read error by asking the global decode engine directly. It should get that status from the archive reader it already holds. Then the extraction paths stop depending on the engine singleton, and the read error always comes from the archive actually being read.

Right now ReportArchiveCutShort calls InputStatus(TheEngine().input) and compares the result with StatusReadError to decide whether to print the MessageExtractionFailed text. FailEntry calls it right after reader.Close(). That is the only reason this file includes codec/decode/engine.h. The command archive code reads the same global in the same way when it chooses which status code to report. Both places reach past the ArchiveReader into the decoder's shared state, even though the reader is the thing that owns the input.

I'll have ReportArchiveCutShort take a const ArchiveReader& and ask reader.inputStatus(), then drop the engine include. That asks for a const inputStatus() on ArchiveReader. Because FailEntry calls it after Close(), Close() has to leave the input status readable. A test should pin that down: after a truncated read, closing the reader must still report StatusReadError, and the message must appear once.